When no compositing manager is running, the search panel window cannot be see-through. Whatever lies outside the wave-shaped panel then shows as an opaque block around the rounded inner corners, the bump and the strip beside the wave. On a desktop without compositing, the window should be cut to the panel's outline, and its edge should follow the curves as they are actually drawn at any pixel density, without visible facets. When a manager starts, the window should become whole and translucent again. When the manager quits, it should be cut again.

Today the shape code only produces the outline as a QPainterPath in points, made of lines, a rounded inner corner and a bump built from two cubic halves. The panel draws that path on a translucent window, which looks right only when a compositor honours the alpha. Without a compositor, the window needs an X-style shape region in device pixels that matches the drawn outline. The panel also has to be told when compositing comes or goes, so I am threading a compositing interface through the panel factory into the panel. The panel recuts itself whenever the view reports a new outline and sets an empty region when compositing is on.

The obvious route is QRegion from the path's fill polygon, or toFillPolygon. A coarse polygon approximation of the curves would cut facets into the corner and the bump, and could take away pixels the antialiased drawing covers. Instead, I fill the path into an Alpha8 image, scaled by the dpr, using the same antialiasing as the painting. I then treat a pixel as inside when coverage is at least half, i.e. 128 or more. Each row becomes a list of covered runs. One rect per pixel row would give hundreds or thousands of rects, so when a row's runs equal the previous row's, I grow the last group of rects by one instead. The straight stretches collapse to a few rectangles. setRects takes the list directly.

A test should check, at dpr 1 and 2, several points. A point just inside the inner corner curve, (24, 10), must be kept. (18, 4) must be dropped. Both far-edge corners must be covered. The strip beside the wave must be excluded, while the crest of the bump at the same x is included. The rect count must stay under 400. The panel test should check that the window's own winId gets the cut, and that the region is emptied once compositing arrives.